The modem exchange is slow and brittle. Every command, even a plain "AT", waits for the line to stay quiet for the settle time after its OK, so station detection alone loses that time nine times over. When the modem keeps talking after the OK (an echoed empty line, a stray CR, vendor reports such as "+ZPASR", "+QIND", "VOICE CALL:END" or "SMS DONE", a "+CRING" framed with two CRs), the reply can fail to end until the watchdog gives up. Ordinary replies should end at their OK or error at once. Message listings, whose texts may contain "OK", should still end safely. Calls should still be picked up.

Right now sendCommand loops on closingFinalResult(buffer_) and breaks only when the result is there and settled() holds, meaning SettleMs have passed since the last byte. That rule exists for one reason. A message text inside an "at+cmgl" listing may contain "OK", "ERROR" or a call's lines, and only silence afterwards shows that such a line was really the end. Every other command pays the same price even though its reply holds only the modem's own words. On top of that, closingFinalResult needs everything after the final result to be unsolicited lines it recognises. A lone echoed "\r", "\r\n", or a vendor report it does not know probably keeps the reply open until the watchdog ends it.

I want the caller to say what kind of reply it expects, so I am adding a reply-kind parameter to sendCommand whose default is the modem's own words. For that kind I will use a new firstFinalResult, which ends at the first whole final-result line immediately, with no settle wait. Listings keep closingFinalResult plus the settle check. I considered making the settle wait smarter for every command, but that still costs time on each exchange. Scanning for the first OK in a listing is wrong, because a message text could end it. So the split has to come from the caller, and the polling code has to pass the listing kind for "at+cmgl". The polling test double checks this and logs a wrong kind.

closingFinalResult also has to accept more after the result: a bare "\r" or "\r\n", vendor lines such as "+ZPASR", "+QIND", "VOICE CALL:END" and "SMS DONE", and "+CRING" framed with two CRs. It must still refuse a "+CMGL" header, lower-case look-alikes such as "+Cmti", half a line, and "OK\r" without its LF. firstFinalResult needs the same care. "NOT OK" is not a result, a prompt "> " is not, and "OK\r" waits for its LF. An error followed by more text ends at the error with ok false. The tests also pin a buffer that begins "+CME ERROR: 10" and is then followed by an OK: there the OK is what ends the reply. I need to check how the line-start rule treats that first line before I rely on it. Whatever follows the end, including a stray "\r", stays in the buffer for the next reply. That means the next reply can begin with "\r" before its echo.

The call check moves as well. An Own reply now ends before the line is quiet, so a RING and +CLIP right after the OK must not ring when sendCommand returns. It should ring only if settled() holds at that point, and otherwise when onLineQuiet fires. onLineQuiet should return while busy or shut down. Because a timer can fire slightly early, it should restart quiet_ for the remaining time instead of dropping the call, and quiet_ should use a precise timer. closingCall needs new cases: +CLIP before RING, "+CRING" with doubled CRs, and call reports such as ^CIEV, +CLCC and MISSED_CALL around the call. A +CLCC followed by "VOICE CALL: BEGIN" is no call, and neither is a latest caller with a national number.

For tests, I want the listing case to end only after two settle periods less one millisecond and leave "\r" behind. A following "at+cmgd=1" should then return at once, without the clock moving, and leave the +CMTI in the buffer. The call-after-OK case should ring only after onLineQuiet once SettleMs have passed. Station detection should now finish in 1000 + 3000 ms. The unsolicited-stripping case should use lines that really are unsolicited around a plain "AT+CGMI" answer.